With dark skins, caption text can become unreadable. Black may be drawn on near-black, white on a pale highlight, or a caption may sit on an unfocused selection brush that barely differs from the window. Text should keep its intended colour when that colour reads well on its ground, and fall back to black or white when it doesn't.

Today the list view sets the caption to the highlight text or window text colour no matter what it is painted on. While unfocused, the selection brush is the skin's button shadow, and on a dark skin that can be almost the same as both the window and the text. Aligned text has the same problem: it is drawn in the font's colour with no regard to the ground beneath it. I want one utility that takes a wanted colour and a ground colour. It returns the wanted colour when the contrast is good enough and otherwise returns whichever of black or white reads better. A plain always-black-or-white rule would throw away skin colours that already work, such as pale text on a dark slate.

The test should pin down the cases that matter. Black on white is kept, and so is pale (226,232,242) on (44,50,60). Black on black turns white, white on pale cyan turns black, and black on a dark grey (40,41,44) turns white. System colours such as clWindowText and clWindow must be resolved to real RGB before any contrast is measured, otherwise the palette-index bits corrupt the luminance. The threshold has to be loose enough that the pale-on-slate case survives. The list view callers will need checking too, since they must pass the actual selection brush as the ground.